The same "look up an object number and give me its dictionary, or a stream's dictionary" logic is written out separately in several edit files. Each copy can drift from the others. One shared lookup should serve form and stamp code alike, with unchanged results.

In this stamp-side file, da_font_size finds the field in the ObjectMap by hand and calls dict_like on the result. The form operations file has the same logic privately inside an anonymous namespace as dict_at. Another file has its own copy built on object_at. Each copy returns null both for a missing object and for a non-dictionary object, but they are separate code that can diverge. I am moving the form operations dict_at out of the anonymous namespace and declaring it in form_ops.hpp with a short comment. I am deleting the duplicate from the other file. Here I include that header and call dict_at(objects, field).

Making it a shared helper is better than keeping small local copies. Every edit path then answers "is this a dictionary-like object" the same way, and stream objects count through dict_like. The DA parsing that follows stays as it is. A missing object or a missing or non-string /DA still gives 0. Existing tests on font size from /DA should keep passing. A test worth keeping pins down that an absent field number gives 0 and does not throw.